The sources no longer share one layout. Some long expressions are wrapped early and others run long, and conditional expressions are continued at varying depths. Short case labels sometimes take three lines and sometimes one, and there are stray blank lines. The code should be brought to a single consistent formatting style across the project, with no change in behaviour. That keeps diffs of real changes small and reviews focused on meaning rather than whitespace.

In this file, roundRange wraps two ternaries by hand even though each would fit within a wider line limit. One is the magnitude computation that falls back to log10(hi / 2 - lo / 2) + log10(2.0) when the span overflows. The other is the rounding of n, which divides end − start by step, or uses end / step − start / step when the difference is not finite. In loadReplay, the two QStringLiteral error messages are continued under the assignment's right-hand side, indented four columns past the start of the condition. The rest of the project follows the same rules unevenly, so I am reformatting everything under one set of rules rather than hand-editing these spots. Fixing only what catches my eye would leave the drift in place.

Under the new rules, the magnitude ternary moves whole onto its own continuation line after the equals sign. The n expression collapses onto one line. The ?/: continuations in loadReplay get a fixed, shallower indent instead of aligning to the expression. Nothing else in the logic may move. The isfinite guards, the slack comparisons against few and many, and the exact error message texts all stay as they are. Other files change in the same way: some wraps are joined, some are split, short case labels go on one line, and a double blank line is dropped. Since behaviour is untouched, the existing tests need no edits beyond formatting and must simply still pass. A formatting check in the build would keep the style from drifting again.